Three problems with parameter reads and writes. A "read all" sent right behind the first write to a device not read since its Login is answered 200, but its values never arrive. Beep codes written one after another, with no read between, do not all stay written. Writes that send back values a read reported are refused outright: a "UserID" not matching the device id, or a value outside the write window (all of them on a device with an empty window). The wanted outcome is that such reads report the values the device holds after the write, that successive writes build on each other, and that values the device already holds are simply passed over.

Today `GetParameters` reloads the definitions and hands the read straight to the engine. If a write to the same device is pending because it first needs a read, the engine can merge the new read into that read-before-write. That read only feeds the write and reports nothing, so the caller gets a 200 and no values. Rather than keep a second read queued in the engine, I let the pending write carry a flag, `readWanted`, saying a read shares its read. When the write is made, the device state carries it on as `valuesAfterWrite`, and the values are reported once the write has ended. That way they are the values the device holds after the write, which is what a caller sending "read all" behind a "set" expects. I'll split the reporting into `ReportValues` and `ReportValuesAfterWrite` so both the normal read path and the write-end path can send them.

The beep problem comes from `beep` being "those of the last image read". A second write built on the written image still rebuilds the beep area from the codes of the older read, so the earlier code is lost. The fix is to carry beep codes alongside the image. `BuildWriteImage` returns the codes its image holds, `StartWrite` takes them, and the device keeps them as `writtenBeep` next to `writtenImage`. The held `beep` then probably has to take `writtenBeep` when the write succeeds. I still need to check where the write result is handled to make sure that happens there, and not when a write fails.

For values outside the window, I no longer cut the stored image at the end of the window. I keep it whole, so what lies past the window can be compared against what is asked. The encoder then passes over values the image or the beep codes already hold, and refuses only the others. On a device with an empty window, a write naming nothing is still answered done at once. One naming values now falls through to that comparison. If no byte ends up needing to be written, `AnswerWriteDone` answers it as done without touching the engine. "UserID" is dropped whatever it holds. These rules belong in the header comments of `SetParameters` and `GetParameters` so callers know them.

Edge cases: the shared read must still report something if the write fails or is dropped. `FailPendingWrite` and `FailOpenWrites` need a look so a wanted read is not left hanging. The write may also end before or after the engine reports. The report should come only once `writtenImage` is no longer running.

Tests should pin two things. First, a read-all right behind a write that has to read first, with the engine kept busy on a slow line: both requests answered 200, the written value and "UserID" present in the reported values, and the module's memory changed. Second, beep codes and another value written one after another staying on the pager and in a later read, both with and without a read after Login.